An approval prompt answers keys that were never meant for it. If I'm typing or pressing Enter when a tool approval pops up, that keystroke lands on the prompt and approves or rejects it before I've even seen the question. When one prompt closes and the next in line opens, the keys I pressed right after answering go straight into the new one. An Enter typed ahead can also send the draft that sits behind the prompt. A prompt should only take keys and pastes that the user pressed after seeing it. It also shouldn't name its keys until they work.

Right now, whenever a prompt is active, handleKey passes every key that isn't a release to handlePromptKey, and handlePaste passes every paste to handlePromptPaste. Nothing checks whether the prompt has been on screen at all. enqueuePrompt sets active_prompt_ straight from the request. finishPrompt opens the next waiting request the same way. So a key already queued when the request arrives, or an Enter pressed just as the previous prompt closed, becomes the answer. The second approval test shows this: an "<esc>y<enter>" burst would reject the first prompt and then approve the second, which the user never read.

The fix is for a prompt to take no input until a composed frame has shown it, and for a short guard time after that. I'll add a constant kPromptInputGuard of 500 ms to the model header, below reading time. I'll also add promptTakesInput(): true only when a prompt is active, prompt_shown_at_ is set, and the clock has reached shown-at plus the guard. prompt_shown_at_ is mutable because the render path stamps it the first time a frame shows the prompt; that rendering code still needs a look to wire it in. Opening a prompt, both at first and from the queue, goes through a new openPrompt that calls startPromptGuard. That bumps a sequence number, clears the shown time and disarms the tick. Keys and pastes that arrive while the guard holds are dropped entirely, not buffered, and they must not fall through to the composer either. That's why handleKey still returns early while active_prompt_ is set.

A plain timer from the moment of opening wouldn't do: a slow or suspended terminal could let it run out before anything was drawn. Tying the guard to the first shown frame avoids that. Something still has to redraw once the guard ends so the hints appear. takePromptGuardCmd arms a Tick once per prompt. handlePromptGuard checks the sequence number, ignores stale ticks from earlier prompts, and if the prompt was shown later than the tick assumed, re-ticks for the time left. A whole redraw, such as a window resize or a continue after a stop, should count as showing the prompt anew. The test expects the guard to restart after a WindowSizeMsg, so the resize path needs to reset the shown time too.

Hints follow the same rule. promptHintText returns empty while input isn't taken, and currentFooterHelp returns no bindings for an open prompt until then, so the keys are named only once they work. Other tests that open a prompt and immediately press keys now need the prompt drawn and the guard passed first. A shared helper, showPrompt, does that by calling view() and advancing the harness clock by the guard. The openPrompt helpers, the footer test, the turn-events test and play() in this file all call it, play() only when a prompt is active and not yet taking input.

For this file, the queued-prompt test changes to "<esc>y<enter>". It should show that only the esc, pressed once the first prompt is shown, rejects the first. The y and Enter behind it must leave the WRITE prompt with empty input and the composer empty. A later "y<enter>", after showing, approves it.

A new test then pins the timing. Enter, a typed 'y' and a pasted "y\n" are all ignored before any frame, at 300 ms, and at one millisecond short of the guard. Nothing is submitted, the textarea stays empty, and the key hints are absent. One more millisecond brings the hints up. A resize hides them again and blocks input for another full guard. After that, Enter submits the highlighted first option as approved-once and closes the prompt.